When the output of a render job is "-" (standard output), the streaming path is never used. The whole picture is built in memory first and written afterwards, even when the input could be read band by band. Large pictures piped to another program therefore lose the memory savings that file output gets. Streaming should also work when writing to standard output, in the formats that can be written front to back: PNG and JPEG. The type comes from the --format option, and the bytes should match those the same job writes to a named file.

Today `Streamable` refuses any job whose input or output is `kStandardStream`. It also takes the output type from `FileTypeOf(job.output)`, which means nothing when the output is "-". `FileSink` always calls `OpenRowWriter` with a path, so even if streaming were allowed it would try to open a file named "-". Output to standard output always falls back to the non-streaming route.

The output type for standard output has to come from `options.format`. I'll add a small helper, `OutputType`, that hands `FileTypeOf` the string "-." plus the format when the output is standard output, and the real path otherwise. This keeps the extension-based type lookup in one place. Both `Streamable` and `StreamOneFile` then use it, so they cannot disagree about the type. Some formats patch their files after the rows, and that can't be done on a pipe. So for standard output `Streamable` accepts only `kFileTypePng` and `kFileTypeJpeg`. For named files the old test, type not equal to `kFileTypeNone`, stays. Standard input is still refused, because the row stream needs a file it can reopen.

For the writing itself I could build a temporary file and copy it out, but that throws away the point of streaming. Instead the row writers get a stream to write to: `OpenRowWriterToStream` takes a `FILE*` and a name to use in messages. `FileSink` picks it when its path is "-", passing stdout and "standard output". The writer factory returns null for any other type. `Streamable`'s check keeps us from getting there, but the null result is handled the same way as a failed open.

Tests should check a few things. Streaming a PNG and a JPEG to "-" with --format should give the same bytes as streaming to a named file of that type. A format that can't be streamed, with output to standard output, should still go through the non-streaming route rather than fail. Output to a named file should behave exactly as before. An error while writing should report "standard output" in its message, not "-".